Routines that take a list of date ranges, or a 16-bit integer, cannot be called from the command line today. The argument layer has no conversion for either type, so these routines cannot be exposed, or fail to build when someone tries. I want period lists to be accepted and returned as a JSON array of objects like {"DtInicial": date-time, "DtFinal": date-time}. Help text should show the type as period[]. 16-bit integers should behave like ordinary ints, but a value outside their range must be rejected with a clear error rather than silently wrapped.

The argument layer maps each C++ parameter type to an ArgType, through ZELMOR_ARGTYPE, and to a JsonOf specialisation with From and To. ArgType drives three things: the name shown in help (ArgTypeName), the shape check (JsonFits), and how a raw text argument becomes JSON (TextToJson). Neither TAPeriodo nor std::int16_t has a mapping, so any routine whose signature uses them has nothing to convert through.

For std::int16_t I don't want a new ArgType. To a caller it is just an integer, so it maps to ArgType::Int and reuses that kind's help name, shape check and text parsing. Only the conversion is new. From goes through the existing AsInt64 and then checks the result against INT16_MIN and INT16_MAX, throwing ArgumentError with the offending JSON if it falls outside. A plain static_cast would wrap quietly. To just returns the value.

TAPeriodo does get its own kind, Periods, placed before Record in the enum. Its help name is "period[]". In JsonFits the value must be an array and every element an object. The stricter check that each object has DtInicial and DtFinal lives in From, because that is where a precise message can name the bad element. In TextToJson, Periods joins the other array kinds, so a text argument must parse as a JSON array. From treats null as an empty list, which is consistent with a missing optional argument. It rejects anything that is neither null nor an array. Each date is read through JsonOf<TDateTime>::From, so periods accept the same date forms as single date-time arguments. To writes both ends with DateTimeToIso, which is probably declared in the header since its definition comes later in the file. The header needs the include that brings in TAPeriodo. The switch statements over ArgType must all handle the new value, or compilers warning on unhandled enumerators will complain.

Tests should cover the following. A period list round-trips, and the ISO output parses back to the same dates. Null gives an empty list. An element missing DtFinal, or one that is not an object, raises ArgumentError. A non-array text argument is refused. For int16, 32767 and -32768 pass, while 32768 and -32769 raise the range error.